On high-DPI displays, check boxes, radio indicators and other style-sized elements come out far too large. At 144 DPI a check box is drawn at 2.25 times its design size instead of 1.5 times. The program applies its own scaling factor to these style metrics, but the underlying Qt style has already grown them by the display's DPI, even though platform scaling is turned off. The sizes should be scaled exactly once, by the program's own factor, whatever DPI the widget's display reports.

Today ScaledStyle::pixelMetric asks QProxyStyle for the base value first, for every metric. For the listed metrics it then multiplies that value by m_num/m_den with MulDiv when it is positive. The trouble is that Qt's styles already enlarge several of these sizes themselves. They do it from the DPI of the option's font metrics, which come from the widget's display, or from the primary display when there is no option. So at 144 DPI our 1.5 factor multiplies a value Qt has already made 1.5 times larger, and the result is 2.25.

I can't turn off Qt's growth, so I'll make Qt see 96 DPI. For the scaled metrics I'll copy the option, or build a default one when option is null. I'll reset its type to SO_Default and its version to QStyleOption::Version, because only the general part is kept and a stale subtype tag would invite a cast to a type we don't have. I'll give it QFontMetrics built from the widget's font, or QApplication::font(), on a 1x1 QImage set to 3780 dots per meter, which is about 96 dpi. I'll keep that image static so it is built once. I'm fairly sure these metrics read only the general fields, but that is worth checking in the styles we ship. Metrics that aren't scaled still go straight to QProxyStyle with the caller's option.

A test should compare PM_IndicatorWidth with and without a high-DPI font metric in the option. Both should give MulDiv(base96, num, den), and the result should not change with the display's DPI. A null option should give the same answer, and metrics outside the scaled list should stay untouched.